In the web build, the user's first run is slow because it waits for the engine's code to be compiled. The page should get that out of the way when it loads. The scenario timing benchmark should measure what a page actually does, including the cost of that warm-up. It should also still allow a cold measurement, where the first run includes compilation.

The scenario timing program takes an optional run count (20 by default) and times the front-six and front-five scenarios. The "first" scenarios run only once. In WebAssembly, that first run pays for compiling whatever code it reaches. So the numbers do not match a page that warms the engine up at load time. I am adding a warm_up in src/app/warm_up.h. It drives an App that no one sees, through QuietPort. For that to work, QuietPort has to move out of the benchmarks into support/ and drop the tesvik::bench namespace. Every benchmark then switches to support/quiet_port.h and plain QuietPort. tesvik_start calls warm_up before it creates the Edition.

Here, main reports warm_up once as its own "warm_up" line, before the scenarios run. It skips this only when the second argument is exactly "--cold". That flag has to come after RUNS, because argv[1] is still read with atoi. I keep it as a plain strcmp rather than a real option parser, since the program takes just two positional arguments. A check should confirm three cases. The default prints a warm_up line. --cold omits it. And a warm "first" scenario comes out noticeably faster than a cold one in the wasm build.